The dialogs interface has no way to ask the user for a line of text, for example a new name for a preset. The GUI and the terminal front end each need to offer a default, let the user type a replacement, and report when the user cancels.

TerminalDialogs already handles confirmations and file paths. It has an interactive_ flag, out_ and in_ streams, and a terminalText helper. What it cannot do is take free text. I am adding a pure virtual to Dialogs that returns empty on cancel. That means every implementer has to change: QtDialogs through QInputDialog, the forwarding wrapper, the test stubs, and ScriptedDialogs with a new AskText kind. For the terminal, I drop the label's trailing colon and print the offered text in brackets. Then I read one whole line.

fgets into a fixed 256-byte buffer would cut long names short. So I loop, appending chunks until the line ends in '\n' or the input ends. An empty buffer means EOF, so I print a newline and return empty. Otherwise I strip CR/LF, and a blank answer takes the initial. When the session is not interactive I return empty without prompting. Tests should cover accept-offered, typed text and cancel.